The bad-argument tests cover the eleven ecdevice.h exports but say nothing about libecalias. Two gaps remain. First, nothing checks that an AL state request that is refused sends nothing and leaves each slave's AL control register and state as they were. That covers a request before a scan, a bad position, a value that is not an AL state, a negative timeout, a closed master and a null master. Second, nothing checks that every per-slave call on a master that has not scanned is refused with the documented code and reaches no slave and no EEPROM. Both need pinning down.

The test file today works only through the ecdevice.h wrappers. It calls them before Init and after Deinit, with bad slave numbers, null pointers and odd sizes. It checks the returned value and that no frame goes out. ecalias.h has its own set of calls, and the rest of its tests presumably cover the working paths. What nobody has written down is how ec_state_request refuses, and what a master that has never run ec_scan does when asked about slave 1. I want both as tests in this file. It is already the home for careless callers.

I'll add a fixture that opens "sim:--slaves 2" with ec_open and closes the master in TearDown if it is still open. To watch for leaks I need the simulated segment behind the master. I'll reach it through m->context->port.capture via SimCaptureSegment, which means including the internal ecalias header and sim_capture.h. A frame counter alone isn't enough, because a state request is only harmful if it lands. So I'll snapshot, for each slave, the AL control register together with the mailbox al_state, and compare before and after. A VirtualClock member keeps timeouts from costing real time. I should still check that the support header works this way when it is simply constructed.

For state requests the order of checks matters. Before a scan, position 0 gives EC_ENOTSCANNED, and ec_last_error reports the same code. Position 1 gives EC_ENOSLAVE. After scanning two slaves, I'll try values that are not AL states. These are 0, the acknowledge bit alone or with INIT, the error bit, values between the states, and anything wider than a nibble. Each should give EC_EINVAL at positions 0, 1 and 2. Position 0 is presumably the broadcast case, and position 2 is the second slave. Negative timeouts, -1 and INT_MIN, also give EC_EINVAL.

Positions outside the segment are -1, 3, 200, INT_MIN and INT_MAX. They must give EC_ENOSLAVE even when the state and timeout are also bad, so the slave number is checked first. I'm pinning that order on purpose. After close, every request gives EC_ECLOSED, and so does a second ec_close. A null master gives EC_EINVAL. Throughout, the frame count and AL snapshot must not move.

For the unscanned master I'll call every per-slave function once with slave 1. That covers slave info, SII read and write, alias set, the image check, SDO upload and download, register read and write, window read and write, and state read. Each must give EC_ENOSLAVE, while ec_slave_count succeeds and reports 0. Output arguments must keep their values: the SDO size stays sizeof(bytes) and the window value stays 0. Each slave's EEPROM must show zero commands and an untouched alias word. If ec_sii_write or ec_alias_set ever went ahead before a scan, that last check is what would catch it.

Finally I'll cover the checks that need no master. ec_sii_checksum refuses a null image or a null output. ec_sii_check_image with a null master refuses a short image of 7 words, and refuses position -1. It also refuses position 1, because a real slave needs its master. Position 0 with a full image presumably passes, but that belongs to the other tests. The includes of <vector>, ecalias.h and support_virtual_clock.h come with this, and the file's header comment grows to describe the second part.